When two processes open the same store path at the same moment, things go wrong. A process can find the file already there but still empty, because another process has only just created it. With IfEmpty::refuse it then reports the store as damaged. Two processes can also both start from the same schema version and both try to apply the same migration. Opening a store should be safe to do at once from several processes. Nobody should ever see a half-made file, and each migration step should take effect exactly once.

Today prepareFile creates the path with O_CREAT | O_EXCL at mode 0600. When that fails with EEXIST, it treats the file as existing, checks that it is a regular file of this user and tightens the permissions of the file and its logs. Database::open then refuses an empty existing file if asked to, opens it with SQLite and reads user_version once. After that it runs every migration from that version onward, each in its own transaction. Nothing in that loop looks at the version again.

There are two races, and they share a cause: the code assumes it is the only process working on the file. First, the file appears under its real name as zero bytes. A second process that arrives in that gap sees it as existing, and isEmptyFile says it is empty, so IfEmpty::refuse throws DamagedStoreError on a store that is merely being born. Second, two processes that both read version 0 each run migrations[0]. The second one either fails, for example because a table already exists, or applies the step twice.

For creation, I build the whole store under a temporary name next to the target. mkstemp on path + ".new-XXXXXX" already gives a 0600 file. I connect to it, migrate it fully, close it, then link() it to the real path. link fails with EEXIST instead of replacing anything. So if another process won the race, its file stays and ours is discarded. In every case I unlink the temp name and its -wal, -shm and -journal files, and I do the same on failure. Open then becomes: lstat the path, and on ENOENT create it. Any other lstat error is a StoreError. After that, every caller follows the same path: requireOwnFile, the empty check, and connect with existed set to true. That is fine even for a file we just made, because it is complete by then. The connection to the temp file is closed before linking, which should leave its WAL checkpointed, but that is worth confirming. Retrying O_EXCL in a loop or waiting for the file to fill would only shrink the window, not close it.

For migration, each step runs in a transaction that reads user_version again. If it is above the number of migrations, it throws the newer-schema error. If it is already at the latest, it does nothing. Otherwise it applies exactly one step and bumps the version. The outer loop runs on the value the transaction returns. This needs transaction() to pass the lambda's result back, which I still need to check. It also needs the transaction to take the write lock before that read, for example by beginning IMMEDIATE. Otherwise two readers would both see the same version and one would hit a busy upgrade. I also need to look at what db->lock() guards, since I hold it around migrate in both open and create.

The header changes with this. connect and create become private static members, and the comment on open should describe the concurrent guarantees. The newer-schema message stays the same text, now built in one helper. Splitting connect out of open keeps the NOTADB/CORRUPT to DamagedStoreError mapping in one place, where it applies to the real path but not to the temp file, which is connected with existed set to false.

Tests should start several processes, or threads with separate connections, that open a missing path at once with IfEmpty::refuse. All of them should succeed, user_version should equal the number of migrations, and each migration should have run once, for example by using a non-idempotent CREATE TABLE. No .new- file or its logs should be left behind. Alongside that, tests should check that the file is 0600, that a file with a higher user_version still raises the newer-schema error, and that a truly empty existing file is still refused.